Two of the schema migration tests, the one for a first-version database and the one for a third-version database, each carry their own copy of the code that builds an old-format database before the server opens it. The copies run the same statements on Postgres or on a new SQLite file, and they have already drifted: one reports the failing statement on Postgres and the other does not. More migration tests are likely to come. I want one shared way to prepare such a database, so the tests stay consistent and a failing statement is always named, whatever the backend.

Right now AFirstVersionDatabaseIsMigratedInPlace and AThirdVersionDatabaseCountsTheReplaysItKeeps each end their setup with the same branch. On Postgres they loop over the statements and assert RunPostgres against test.Target(). Otherwise they take the folder part of the target path up to the last slash, mkdir it with mode 0700, open the file with sqlite3_open, run each statement with sqlite3_exec and close the handle. The copies differ in one place. The first-version test's Postgres assertion has no streamed message, and the third-version one appends the statement. So a Postgres failure in the first test doesn't say which SQL broke.

I'll lift this into a free function in the test file, MakeOlderDatabase, taking the TTestDatabase, the TBackend and the statement vector. Each Postgres assertion will stream the statement, matching the better of the two copies. A gtest helper can't be a lambda inside each test, because I want one definition both tests share, and it has to return void so ASSERT_* compiles inside it. That brings the usual catch: a fatal assertion inside the helper only returns from the helper, not from the test. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, instead of going on to test.Open() or OpenWith on a half-built database and piling up misleading failures.

Edge cases stay as they are now. The SQLite branch still expects mkdir to return 0, so it assumes the folder doesn't exist yet. That holds only because the database is prepared before anything else touches the target, which is what the comment on the helper should say: these statements run before any server has opened the database. The sqlite3 handle is still only closed on the success path. If an exec assertion fails, the early return leaks the handle, as the inline code did. That's tolerable in a failing test and not worth a RAII wrapper for this tidy-up. The helper must sit above both tests in the file, so I'll put it just before the first-version test, after the newer-database test.

Nothing else in this file needs to change. The statement vectors each test builds stay as they are, and the calls that open the database afterwards are unchanged. Other test helpers are being tidied the same way elsewhere, for instance the shared replay-start code behind PlayedGame and LongGame, but that is separate from this file.

No new test is needed, since this is test-only restructuring. What has to hold is that both migration tests still pass on both backends with the same assertions as before. They should also now fail at the setup step, naming the offending SQL, if a statement is rejected. To check that, I could briefly break one statement in each test and confirm the failure message names it on Postgres as well as SQLite, and that the test doesn't go on to open the database.